Loading a metascript in the demo player always fails, because metascenes cannot be loaded yet. That failure currently goes through a raw assertion on a null local. Other failed lookups, such as activemeta, go through the player's normal assertion reporting. The metascript failure should be reported the same way, with the same message a missing file would give.

Right now EV_LOADMETA and EV_LOADMETASCRIPT share one braced case. It declares a `metascene` pointer that is always nullptr. For EV_LOADMETASCRIPT only, it runs NL_ASSERT on `metascene != NULL && "Failed loading metascript!"`. The check can never pass, so the local and the condition are only there to produce that assertion. The neighbouring EV_ACTIVEMETA case already calls reportAssertion with the literal expression text. Keeping NL_ASSERT here puts this one failure on a different path from the rest of the player, and it probably does not behave the same way at runtime.

I'll split the cases. EV_LOADMETA just breaks, with a short note that metascenes cannot be loaded yet. EV_LOADMETASCRIPT calls reportAssertion with the same expression string that the old assert carried, escaped quotes included, so the reported text does not change. That lets me drop the dead local and the braces. A test should check that a metascript load event reports exactly that string, and that EV_LOADMETA reports nothing.